Our MQTT broker only speaks plain TCP on its one listener port. Clients that need encryption cannot connect, and browser clients cannot connect at all, because they can only use MQTT over WebSocket through the web server. The broker should optionally accept MQTT over TLS on a separate port, configured by mqtt_tls_port, using the existing tls_cert_file and tls_key_file. Bad certificate files or a port that cannot be opened should fail startup with a single log line. It should also serve MQTT-over-WebSocket connections that the web server hands to it.

Today MqttBroker opens one acceptor on 0.0.0.0:port inside start and wraps it in a BrokerListener. Every accepted socket goes to core_.accept on the broker thread. There is no encrypted path, and there is no way for the web thread to pass an upgraded connection over. The protocol logic already lives in MqttConnection and is independent of transport, so what is missing is the transport and the entry points. I plan to reuse BrokerListener for TLS by giving it an optional ssl context, so that accepted sockets go to accept_tls. I'd rather do that than write a second listener class, because the accept, pause-and-retry loop is identical. The header only needs a forward declaration of boost::asio::ssl::context, plus tls_context_ and tls_listener_ members. I keep the context in a shared_ptr so it outlives the listener that holds a raw pointer into it.

For WebSocket, the web server is the component that accepts the socket. I make MqttBroker a final WebSocketSink whose take runs on the web thread. It has to hop onto the broker thread and call core_->accept_websocket. When the broker is not running, the handover is simply dropped, which closes the socket. I still need to check how take reads running_ and io_ without racing stop.

Start fails early with one logged line in two cases: server_tls_context reports an error, or the TLS port cannot be bound. The failure must come before the broker thread starts. The TLS listener is only created when mqtt_tls_port is nonzero, and the setting is bounded to 0 to 65535. Tests should pin down four things. A zero port means no second listener. Missing cert files make start fail. A busy TLS port makes start fail with "MQTT over TLS cannot listen". A handover delivered while the broker is stopped gets closed.